Regex searches spend time on per-call overhead that has nothing to do with matching. Every search looks up its per-thread scratch state through the general thread-local access path, which goes through the dynamic loader. When a pattern has been JIT-compiled, each search also runs the generic match entry point, which re-checks arguments that the search method has already validated. The goal is to cut this fixed cost so that short, frequent searches get cheaper. Results, limits and error handling must not change, including for patterns that run in the interpreter.

Each search fetches its match data and JIT stack from `t_scratch`, a thread_local. This code is probably built into a shared library, so the default TLS model resolves that variable through a call into the loader on every access. The scratch holds only two pointers. That is small enough for the static TLS room the loader keeps for libraries loaded later, so I can mark it initial-exec and reach it at a fixed offset. The risk is loading the library with dlopen after startup while the static room is already full. For an object this small, I accept that risk.

On the match side, `pcre2_match` runs the JIT code when it exists, but only after its own argument checks. Our search method already validates its arguments before the call, and a null subject becomes "". `pcre2_jit_match` skips those checks. It is only valid when `pcre2_jit_compile` succeeded, though, and today that result is discarded inside an if. I will store it in a member, `jit_compiled_`, and use it for two things: assigning the JIT stack, as before, and choosing between `pcre2_jit_match` and `pcre2_match` at search time. When JIT is off or fails, the interpreter still runs through `pcre2_match`. The reset path frees the code and must clear the flag, so a later compile starts from a clean state. Return codes are interpreted exactly as before: NOMATCH maps to no match, and every other negative code becomes Cut().

Tests should cover three things. Results must be identical with JIT on and off. A JIT stack overflow or match limit must still come back as a cut. A recompile after reset, with JIT unavailable, must fall back to the interpreter and not call the JIT entry point.